Selecting the normal pen again with only a new colour goes through the full pen application every time, even when the normal pen is already current on the drawing context. Colour changes between short drawing calls are common, so that path should be cheaper. It should change only the pen and brush objects that actually differ, and still draw exactly as before.

Today HostSelectNormPen stores the new pen and brush in the kNormalPen entry and then always calls DApplyPen(kNormalPen). That re-applies everything the entry carries, even when gCur is already kNormalPen and the drawing context holds that pen's mode and fill. When only the colour changes, the only real work is swapping the pen and brush objects on the context. The rest is repeated for nothing, and probably costs more than the line it precedes. So when the normal pen is current, a context exists and the entry is marked kPenExactSolid, I plan to take a shortcut. It clears kPenChanged, selects the pen and the brush only if each differs from what gNormalPenSelected and gNormalBrushSelected record, and updates those two. Otherwise it falls back to DApplyPen with the same assert as now.

I rely on the exact-solid flag to show that mode and fill cannot differ between colours. That needs a check where the flag is set. The recorded selections also have to stay correct wherever else the context's objects change, such as in DApplyPen and on a context switch, or the shortcut will skip a needed select. The one-off pen and cache bookkeeping around this stays untouched. A test should alternate colours on the normal pen and check the drawn pixels. It should also switch to another pen and back, and reselect the same colour, which must select nothing.